The listing helpers, the free DisasmFunction, Disasm, LoadDllExports and SaveAsmCode, are hard-wired to the global CurrentProcess(). The main form should own the process for its edition's format and do its loading, listing, saving and hints through it, instead of sharing one hidden global. The helpers need to work on whichever process the caller hands them, and the tests should say which process they use.

Today DisasmFunction builds TLister(CurrentProcess()) internally, and Disasm decodes through CurrentProcess() too. In TMainForm, LoadDllExports passes CurrentProcess() to DemangledExportNames and ListModuleExports. ModuleTreeChange and ModuleTreeGetHint also use the global. So the form can never hold a process of its own built for its edition. I will make the process an explicit first parameter on the listing entry points, a const Process& for DisasmFunction and Disasm. I pass it down rather than swapping the global per call, because swapping would leave hidden state that tests and the form could disagree about. The form gets an FProcess member built from Edition.Format. That member feeds LoadLibraryForListing, the export walk, both listing branches in ModuleTreeChange, SaveAsmCode and ModuleHint.

Every caller has to change, the tests included. The malformed-PE tests and the report tests still run against the global, so they now pass CurrentProcess() explicitly. Those tests should keep their behaviour. Corrupt images still load and list non-empty disassembly for every export. Long names still follow one rule in the walk and the look-up. A report still gives the same text as before. A test that lists a module in one process and reads it in another would pin down the new separation. What DetailsOfModule reports still comes from CurrentProcess() in that helper, and I probably want it to stay consistent with the process passed in.